When the capture folder cannot be written for a while, lines wait in memory, and once the disk is back the following ticks have to write that backlog as well as their own line. Today nothing measures how long those catch-up ticks take. With many devices, one tick that writes an hour of waiting lines could freeze the window. I want the performance run to report, for 100 and 1000 devices, how many lines waited, the longest single tick, how many ticks the catch-up needs and the total time. The goal is that no tick goes over 100 ms.

The performance program already times the capture for different device counts: starting with a header and writing one data line. It does not cover recovery after a stretch when the file could not be written. The capture keeps unwritten lines waiting, up to an hour of them or 64 MB, whichever is less, and the ticks that follow are meant to write them in order, each writing what it has time for. I need a figure that shows whether any one of those ticks holds the thread too long.

I will add a section that runs for 100 and 1000 devices. It fills the table with valid readings, starts a capture in a temporary day folder, and then points the capture folder at a path that cannot exist: a plain file named "no" stands where the parent directory should be. That blocks writing on every platform without needing permission tricks. I then write 3600 ticks stamped one second apart from 10:00. Next I restore the real folder and read how many lines are waiting. The capture probably needs to report that count, through `pendientes()`. Simulating a slow disk instead would be harder to reproduce and would not create a real backlog.

After that I keep ticking, with stamps from 11:00, and time each `escribe` call. I record the longest call, the total time and the number of ticks, and print them with the count of waiting lines. Each tick also adds its own line, so the loop runs until nothing is pending. I cap it at 100000 ticks so the run cannot hang if the backlog never drains. The count that waited may come out under 3600 when the memory limit bites first, which is why I print the measured count rather than assume it. Both stamp loops build their text with `QTime::addSecs`, and the loop uses `std::max`, so the file needs the `QFile`, `QTime` and `<algorithm>` includes. I must stop each capture with `para()` before the temporary folder goes away.

The order of the written lines, the limits on waiting lines and the gap notice belong in a unit test, not here. This section only measures per-tick latency against the 100 ms goal.